When the problem file is replaced or damaged while the application is already running, starting a test does not notice. With a file that is too short, the table just sits there with no questions. With a file full of records that cannot be used, the test goes on and asks a question with no hand, which is then judged 役なし 0点. Starting a test should check the file the same way startup does. If the file is damaged, the user should get an error box that names qzs.dat and says what is wrong with it, and then land back on the menu rather than in a broken test.

The table scene today trusts the problem file it meets at the start of each test. The existing run test only asserts that, after the built file is swapped for a single 0xFF record, the scene stays at TEST with an empty problemList until F4 is pressed. That pins down a silent stall, not a proper failure. The other case is worse. A file long enough to open, but whose records are all refused, lets the run go on and shows a question that has no hand at all. I want starting a test to survey the file the way startup is being taught to. If it fails, the test should report it and return to MENU.

The report should match what startup says about the same file. The caption is 問題ファイル with the error icon. The text says qzs.dat is damaged and gives the reason in brackets, then adds the usual advice to reinstall. The reason differs by case. A file that is too short counts its questions against the 49555 minimum. A file with enough records but too few usable ones gives the usable counts in the first and second pools against the need of 10 and 5. The full path is added only when the file is long enough to be a real problem file. When it is shorter than PROBLEM_RECORD_SIZE times PROBLEM_MIN_RECORDS it is left out, which mirrors the withPath column in the startup rows. Sharing one survey, probably CProblemFile::Survey, between startup and the table scene keeps the wording the same in both places. I prefer that to a second, ad-hoc length check in the scene.

I am turning the old test into a table of two rows. The first is the single-record file, which is too short. The second is PROBLEM_FIRST_POOL_SIZE plus 20 zero records, which is long enough but has 0 usable hands in both pools. Each row calls NewProgram() so it starts from a fresh process and folder. For each, I remove the link to the built file, put the damaged bytes in its place and go from the title to the rules. Then I expect MENU, exactly one box, and its caption, icon and full text. Finish must return 0, because this is a reported failure, not a crash.

The stricter check reaches the helper ProblemFileOf, which fills a file with one repeated record. It writes PROBLEM_MIN_RECORDS records today. Once the second pool needs several usable hands, that count probably no longer starts a test. I am sizing it to PROBLEM_FIRST_POOL_SIZE plus kSecondPoolQuestions, enough records in the second pool for what a test draws from it. Every test built on that helper should then keep passing without knowing about the survey.

There are edge cases in the text. The zero-records row still counts 49574 questions in its bracket, so the count comes from the file size and not from the usable records. Both pools are reported even when both are zero. The path separator comes from the native folder path. Building the expected string from app->Folder().Native() avoids hard-coding it.

The picker side needs care as well. A refused record used to give way to at most the 16 records after it, so a sparse file could repeat a hand or produce none. The picking test and the ProblemFileTest rows cover that, and startup's refusal rows gain the bracketed reason. Those changes should land together, so that this run test checks only what the user sees.